Every begin call for an I/O statement resets the "read begun, first item not yet come" state, even though almost every statement starts from an idle state where it is already false. The common, non-nested begin path should do only the work it needs. The rare case of a statement begun while another is under way should stay out of the common path. Behaviour must not change. Nested statements, dropped statements and the plain-read path must all still start a new statement with no read pending.

Today `begin_statement` and the plain way in `io_begin_read` both store `read_in_progress = false` on every call. `begin_statement` also calls `push_outer_statement` only when `st.depth > 0`. I would rather treat this flag as an invariant than reset it on every begin: it is false whenever no statement is under way. If that holds, a begin at depth 0 never needs the store. A nested begin must clear it itself, so `push_outer_statement` does that once the outer statement is set aside. The outer value is probably kept through the save and put back by `restore_outer_statement`, but I still need to confirm that. `drop_statement` ends a statement without running it further, so it has to clear the flag as well. The normal end of a READ, or the arrival of its first item, must also leave it false. That still needs a look.

With that settled, I mark `begin_statement` always_inline and `push_outer_statement` noinline. That keeps the rare nested case out of line and the common path short. In `pop_statement`, storing `st.depth = 0` in the else branch is redundant, because the decrement has just made it zero when depth was at least one. I also update the comment on the field in `IoStatement` to state the invariant.

A test should start a READ, then begin a nested statement while `read_in_progress` is true. It should check that the inner statement starts with the flag false and that the outer value comes back after the pop. It should also begin a READ that fails its checks and is dropped, then check that the next statement starts with the flag false. Finally it should run the plain-read path after each of these.